The demo library's documents are bare plain text. Guide topics and regulations show as a title and a paragraph, with no headings, tables, pictures, links or background. A first-time user sees none of the rich-document features. The demo should show these features off, and screenshots should capture them.

Today TDemoLibrary::Build runs a fixed sequence inside one transaction: gallery, catalogue, budgets, then showrooms. The gallery writer also builds the regulation folders and documents as plain text, and each guide topic becomes a string passed to addDocument. I'm moving document writing into a dedicated DemoDocuments unit that builds rich documents. That means Build has to call it at the right points. Background textures must exist before any topic references them, so they're written first. Topics link to highlight pictures, so those pictures must be shown after the gallery creates them. Regulations move out of the gallery and are written after the catalogue, probably because they link to catalogue content.

Order matters because IDs are handed out sequentially. Textures get their own counter, which should keep them from shifting existing picture IDs. The picture test has to skip the texture rows, since textures are small tiles whose thumbnail is the image itself. A screenshot test on a built demo library should show that the "shuidiansheji" topic displays a background and three links.